The conversion pipeline wastes time in the writer. Every finished batch wakes the writer thread, even when it is waiting for a different batch, which costs context switches and cross-processor wake-ups. Each batch's output is also copied into the output buffer even when it is large enough to fill whole blocks by itself. Both costs should go, and the output bytes and their order must stay exactly the same.

Today `BatchPool::Work` marks a batch done under `mutex_` and then calls `done_cv_.notify_all()`. The only waiter is the writer in `WaitDone`, which waits for the oldest batch, so most of these wake-ups find the predicate false and it goes straight back to sleep. I will record the batch being waited for in a member `awaited_`, set and cleared under the lock in `WaitDone`. The worker compares it with its batch under the same lock and calls `notify_one` only on a match. There is no lost wake-up: if the worker finishes before `awaited_` is set, `done` is already true and the wait predicate returns at once. `notify_one` is enough only while a single thread waits, so this relies on there being one writer.

In `WriteOldest`, the text after the last report is appended to `out_.Buffer()`. When that rest is at least `kOutputBlock`, I will pass it to a new `Output::WriteThrough`. It flushes the pending buffer first, which keeps the order, and writes only if `error_` is 0, so the first error is kept. A test should check that output is byte-identical, with reports in place, for batches just under, at and over `kOutputBlock`.